Entity kinds are stored and compared as bare integers, so the trim tests check `entType` against 1, 2 or 3. That says nothing about what the number means, and a mistyped code goes unnoticed. Entity types should be a named, checked kind everywhere, and these trim tests should read and compare them by name.

Today `p.entType` holds plain numbers. The trim tests assert that slot 3 is type 1 after a line is cut, branch on `c.type == 3` to decide whether an arc case applies, and expect type 2 for a circle that stays a circle. Elsewhere the project is turning the type column into a scoped `EntityType`. Once that happens, comparing against an int no longer compiles, and meaning is lost either way. So I compare against `EntityType::Line` and `EntityType::Circle`.

The case table still holds raw `c.type` numbers. Rather than rewriting every row, I convert at the one use, `EntityType(c.type) == EntityType::Arc`. The other test files do the same thing with `EntityType(type)`, and use `TypeNumber` where a number has to go back out. This keeps arc case tables untouched, and the test keeps its meaning. The expected number-to-name mapping (1 Line, 2 Circle, 3 Arc) must agree with the enum's values, which I still need to confirm. gtest also has to be able to print the enum when an assertion fails, probably through an existing printer or its underlying value.